The shared cache tier exposes only a single error counter in the metrics. When shared-cache operations fail or have no effect, an operator cannot tell whether the cause is a dropped connection, a timeout, an authentication failure, a refusal or an unexpected reply. Diagnosing a misbehaving Redis or Sentinel setup therefore means guessing or digging through logs. I want the scrape output to break shared-cache failures down by reason, so dashboards and alerts can show which kind of failure is happening.

Right now the metrics code holds atomic function pointers, such as read_shared_errors, that metrics_set_readers fills in. ReadAtScrape calls them at scrape time and emits korvane_shared_tier_errors_total as one unlabeled counter. The shared tier already keeps, or is gaining, per-reason counts keyed by a SharedErrorReason enum with SHARED_ERROR_REASONS entries. The metrics side has no way to read them.

I'll follow the existing pattern. I add another atomic reader that takes a SharedErrorReason and returns a count, and store it in metrics_set_readers from a new shared_errors field in MetricsReaders. At scrape time I build one korvane_shared_errors_total counter family with one series per reason, labeled "reason". Splitting into separate metric names per reason would be worse, because a single labeled family is what Prometheus queries aggregate naturally. I keep the old aggregate counter so existing dashboards don't break. The label strings are connection, timeout, auth, refused and garbage, sized by SHARED_ERROR_REASONS. The array size has to match the enum exactly, because I cast each index back to the enum. If the count ever drifts, the compiler will complain about too many initializers, but too few would quietly leave null names, so the enum's order needs a look. If the reader is null, for example before metrics_set_readers runs, the family is skipped entirely, just as the other readers are.

The caller in serve() must pass shared_tier_errors_by as the fourth reader. A test should set a fake reader returning distinct values per reason. It should then check that the scrape contains one series per reason with the right label and value, and that nothing appears when the reader is unset.